The Swiss pane tests run two separate full scenarios. A short five-player test starts a pool and then goes through the pane's buttons and menus: computing a round while results are missing, removing a player, deleting a round that has results, and seating a removed player again. The thirteen-player test already plays a whole event through the same pane. Each scenario builds its own pool and plays its own rounds, so the pane is exercised twice for much the same ground. I want one whole-event scenario that still checks each of those pane actions, so the suite is shorter and easier to maintain.

Today ButtonsAndMenusReachTheRoundAndPlayerActions creates a five-player pane and clicks "Start poule". It saves one result directly and clicks "Bereken volgende ronde", then checks the exact "De wedstrijd tussen Speler 2 en Speler 4 heeft nog geen uitslag." message. Next it removes Speler 3 from the players view, checking the confirmation text and the struck-through cell, and simulates results to reach round 2. It deletes that round once with a No and once with the default answer. Last, it uses "Speler weer indelen" to bring the removed player back. ThirteenPlayersPlayFourRoundsAndTheStandingsAreExported already starts a pool, removes a player through the same row menu after round 3, plays four rounds and exports. The two tests overlap heavily. The comment on the short one already says the round rules themselves belong to the core's SwissRound tests, so the pane tests only need to show that the controls reach those rules.

I plan to fold each distinct check into the long scenario and drop the short test. Right after "Start poule" I assert the view is kRound. I then click "Bereken volgende ronde" before any result exists. With thirteen players I don't want to depend on which pair the pairing puts first, so I check only that the message starts with "De wedstrijd tussen ", and that the label still reads "Ronde: 1". This is the same refusal as before, reached without a hand-written SaveResult.

For the removal, the long test uses RowMenu(4). The name in that row depends on seeding, so I read it from the grid cell (4, 1) before running the menu. I then build the expected "Weet u zeker, dat u … wilt verwijderen?" question from it and check that the cell is struck through afterwards. That keeps the check honest without hard-coding a player.

Round deletion and the seat-back button go at the very end, after the export assertions, so nothing already checked about round 4 or the exported file is disturbed. I set the prompter's answers to a single No. The first "Verwijder huidige ronde" should ask "Deze ronde heeft al uitslagen. Toch verwijderen?" and leave "Ronde: 4". The second call finds no queued answer, so it probably gets the prompter's default Yes. It should ask again and drop to "Ronde: 3". A small loop over the two expected labels covers both. The player left after round 3, so the button should then be visible and enabled. Clicking it must give every contestant a poolPos of at least 0, and afterwards the button must be disabled.

Some checks of the short test do not carry over word for word: the bye row in the first round and the "Niet gespeeld" entry after a removal. I still need to look at whether the long scenario asserts these elsewhere. If not, I accept leaving them to the core's round tests, which the file's own comment names as their home. I also move the explanatory comment onto the long test so it says this is the whole event through buttons, menus and dialogs.

The same consolidation fits the panes tests in another file. There, the class add/move/delete test merges into the pool test, which already creates "Jeugd". It adds "Senioren" and "Veteranen" through the dialog and checks the tree and grid there. Both files should still pass after the merge, and each former assertion should either have a counterpart or be a deliberate drop covered by core tests.